The journal envelope — the windows-1251 XML declaration, the opening `<RQ V="1">` root, and the closing `</RQ>` — is written out separately in the retrieval window logic and in the archive export. If one copy is edited and the other is not, a fetched journal and an exported one no longer wrap documents the same way. The envelope should be defined once, so both always produce the same wrapper.

Today `JournalWindowLogic::AssembleJournal` builds the journal text by pushing three lines into `journal_lines`: the declaration, the root start, and, after the documents, the root end. All three come from constants in the file's anonymous namespace. The archive export keeps its own identical copies for its `DocumentReader` and `XmlExport`. Nothing ties the two together, so a change to the encoding declaration or the root's V attribute in one file would silently split the formats. I'll move the three strings into one retrieval header. Both files then use the same names. The archive side already depends on retrieval's notion of the journal, so it can take them from retrieval, which owns the format.

The assembled text must stay byte for byte the same. That means the same declaration with windows-1251, the same `<RQ V="1">` start, the same `</RQ>` end, in the same order around the documents. The early-end check after the closing tag is unaffected. The archive reader's later roots still use a bare `<RQ>` without V, and that is local to its own logic. A test should assemble a small journal and check that its first two lines and last line equal the shared constants. It should also check that an archive XML export starts with the same two lines, so any future divergence shows up.